The admin interface shows only the current counters and tables. It has no view of how traffic has moved over the last hour, so an operator cannot see a spike or a drop at a glance. Small charts of the past hour on the statistics and connections pages are wanted: requests, bytes in and out, and busy workers. On a phone they must stay readable.

The interface stylesheet lives in INTERFACE_CSS, one long string literal with per-element rules and a few phone media queries. The media queries are written as "@@media", probably because the string passes through a formatter that treats a single "@" specially. That still needs a check before I copy the form. The charts markup comes from a new charts module fed by a ring of performance samples. It needs styling: a full-width card table capped at 960px, a label column at 30%, inline SVGs stretched to the cell width at a fixed 60px height, muted peak and axis text with the axis ends spread by flex, and distinct colours for in and out. I keep the palette already used here, #c2410c for accents and #52606d for muted text.

On a phone the label and chart cells must stack, so I add a rule like the dialog one, with td display:block and width:auto!important to override the 30%. A test should check that the served stylesheet carries the charts rules and that the charts markup uses these same class names.